The control tool's report command decides whether the PDF target "already exists" differently from its other target checks. An entry that is there but does not resolve, such as a dangling link, probably passes as free. It should be refused with the same "file exists" error and exit status, never written through.

Today RunCtlReport asks QFileInfo::exists twice. It asks before writing, to refuse an existing target. It asks again after WriteReportPdf fails, to choose between the FileExists and WriteFailed messages. QFileInfo::exists follows links, so a broken link at o.Pdf probably counts as absent. The check then lets the write go ahead. If that write fails, the user gets WriteFailed instead of being told the name is taken. The other target checks already go through the project's own path helpers, such as PathIsDir and PathToBytes. I switch both sites to PathExists so the command shares one idea of "there". I avoid patching in an isSymLink test here, which would set its own rule apart from the rest of the code.

Both calls must change together. Otherwise the message chosen after a failure could contradict the check made before the write. The empty-Pdf early return and the KV615_HAVE_UI guard stay as they are. I still need to confirm that PathExists reports entries without following them. A test should put a dangling link at the PDF path and expect the FileExists text, CtlExit::File, and the link left untouched. A second case should check that a plain free name still writes.